The key watches depend on SQLite's pre-update hook, which SQLite only offers when built with it enabled. They should work on a SQLite built without that option, while still noticing every change that renumbers, inserts or deletes rows among the keys already read.

Today `KeyWatches::install` registers `sqlite3_preupdate_hook`, and a define is needed just to get its declaration from the header. `changed` receives both the old and new rowid and flags a watch when an insert, delete or key-changing update touches a key at or below `highest`. Its comment also credits the hook with keeping SQLite from emptying a table wholesale without telling. I am switching to `sqlite3_update_hook`, which needs no special build, so the define goes and the `changed` signature loses the handle and the old and new keys in favour of a single key.

The plain hook has two gaps. First, it misses rows SQLite removes wholesale: a DELETE of every row, or a REPLACE. Those only remove keys, so the `count(*)` check in `Table::readAddedKeys` catches them, and I'll reword its comment to say so. Second, an update reports only the new key. If that key is among the keys read, the row stayed where it was. If it is not, the row was renumbered. I can only check membership with `std::binary_search` when `sorted` holds, so an unsorted watch treats any update at or below `highest` as a disturbance. Keys above `highest` are skipped up front. A row renumbered upward probably shows up through the count, but that still needs a look.

Tests should pin down these cases:
- An in-place update leaves the watch undisturbed.
- A rowid change into a gap disturbs it.
- An insert below `highest` disturbs it.
- `DELETE FROM` on the whole table is caught, and so is a REPLACE conflict.